Writing a large CSV chart batch spends a noticeable share of its time appending the value fields of each row. Every comma, small number and true/false flag costs its own call into the output string, so a single row takes many small string operations. The export should produce byte-for-byte the same CSV as now, including blank rows, empty fields for missing numbers and the column names row, while doing much less work per value field. Batches of tens of thousands of rows are common, so this per-field overhead matters.

Today `CsvColumns` writes straight into `m_out`. For values, `begin` pushes a comma onto the string and returns `!m_blank`. `number` then calls `AppendNumber`, and `flag` appends "true" or "false". So a typical field is two or three separate calls into `std::string`, each with its own capacity check. Most fields in a chart row are small numbers or flags, so that overhead dominates. For names, `begin` pushes the comma and calls `appendName`, which is fine because the names row is written once.

My plan is to gather the value commas, numbers and flags in a fixed `std::array<char, 256>` inside the object and append it to `m_out` in one go. I will keep the names path unbuffered. In value mode, `begin` checks whether fewer than `MostBytes` bytes remain, which is one comma plus the 20 digits of a 64-bit number, and flushes if so. It then stores the comma. That guarantees room for whatever the caller writes next, so `number` and `flag` can store without bounds checks. "false" is five bytes and fits easily. Digits below 10 are a single store. Larger values go to an out-of-line `pendLargeNumber`, probably built on `std::to_chars`. The one-argument `number` can just forward to the three-argument one with `given` set to true, which removes the duplication. I chose a buffer over reserving capacity on `m_out` because reserving alone still leaves one call per piece.

Ordering is the main risk. Anything that writes directly to `m_out` must flush first, or the pending bytes would land after it. `numbers` needs a flush after its `begin`, because the comma is now pended. `text`, `date`, `texts` and whatever else lives out of line need the same treatment, and I still need to check each of them. The object also becomes the owner of unwritten bytes. The destructor has to flush, which means `out` only holds the full row once the columns are gone. I will say so in the class comment and delete copying, so two objects cannot both flush the same buffer. Callers, such as the code that now holds a `CsvColumns &` inside the row visitor, need a look to make sure they do not read `out` while the columns are still alive. With `m_blank`, the comma is still pended and the value is skipped, as before.

Other parts have to follow. The implementation file needs `pendLargeNumber` and flushes wherever `m_out` is written, and the header gains `<algorithm>` and `<array>`. The comment will record the saving measured with callgrind over a batch, and I still need to fill in the actual figure.

Tests should compare the new output byte for byte with the current output. They should cover rows long enough to force several flushes past 256 bytes, and values of 0, 9, 10 and the maximum `uint64_t`. They should also include missing numbers (`given` false), blank rows, flags, and text and numbers interleaved so that flush ordering is exercised. Finally, they should confirm that the names row is unchanged.